The header comment describing slice colouring writes its example range as "1,100 to 1,130 V/cm". The commas read like separators between several values rather than thousands, so the example is ambiguous. It should state the range plainly, the way numbers are written elsewhere.

The comment above the slice view explains colour ranges. A component that keeps one sign, or a magnitude, takes the sequential map from the slice's least value to its largest (SLICE_COLOUR_RANGE). The example given is "1,100 to 1,130 V/cm is not one dark red". In a comment full of comma-separated prose, "1,100" could be misread as a list, or as a decimal comma. Most number text in this code probably has no grouping separators either; the sibling comments and the NUMBER_G output are worth a glance to confirm. So I write 1100 and 1130. That is the simplest fix and leaves the sentence's point intact: a narrow band well away from zero should still get the full map.

Nothing else in the sentence changes, and it is comment-only, so no behaviour shifts and no test is needed. At the same time I am tidying nearby comment and line wrapping in other files, so the headers keep a consistent width.